Saving lines for undo is slow and memory-hungry when a command touches many of them, such as ":%s" over a large file or deleting a big region. Every saved line takes its own piece from the buffer's undo pool. Large chunks made for one big request are never given back, so the pool keeps growing across undo and redo. I want a region's saved lines to cost only a few pool allocations. Memory taken for one large save should go back to the system once that save is released. Undo and redo must restore exactly the same text as now.

Today u_copy_line asks u_pool_alloc for one piece per line, and the caller also allocates a pointer array. Freeing walks the array and hands each line back with u_pool_free, both in u_free_entry and in the swap code's insert_saved and replace_region. For a region of many lines that means many small allocations, each with its own PieceHead, and just as many frees and coalescings afterwards. When a request is bigger than CHUNK_SIZE, add_chunk makes a chunk sized for it. Once that piece is freed, the chunk stays in the pool as one free block. Such a block rarely matches the next big request, so the pool only grows.

I will copy a whole region in one go with a new u_copy_lines. It takes one pointer array plus one piece that holds an UndoTexts header followed by all the NUL-terminated texts back to back. The header's next field chains these pieces, so an entry can own several of them, and u_free_lines releases the chain and the array together. The order inside u_copy_lines matters. Making a chunk may release line blocks, and the strings from ml_get_line live in those blocks. So I measure all lengths first, allocate both pieces, and only then fetch each line again to copy it. The total is checked against INT32_MAX before the size is narrowed. If the texts piece cannot be had, the array already taken is returned to the pool so nothing leaks. copy_region in the swap code then becomes a thin wrapper that reports "Out of memory!" on failure.

To give large chunks back, u_pool_free needs to unlink a chunk from the middle of the pool's list, so UndoChunk gets a prev pointer that add_chunk keeps correct. I return a chunk only when the piece, after merging with its free neighbours, fills it exactly: it starts the chunk, the end marker follows it, it is larger than CHUNK_SIZE, and it equals chunk->size. Ordinary-sized chunks stay, because reusing them is the point of the pool. This creates a trap in add_chunk, which today seeds a new chunk by calling u_pool_free on its first piece. With the new rule, a freshly made large chunk would be freed at once. So add_chunk must call link_free directly.

Joining neighbouring entries of a step, which happens in the caller's u_fix_bottom path, grows a pointer array. It needs to know how much room a piece really has, so I expose u_pool_room, the piece size minus its header. Joined entries keep their text pieces where they are and only splice the UndoTexts chains together. That is why the chain is a list and not a single piece.

Tests should pin down several things. ":%s" on a large buffer followed by undo and redo must give back identical text, including empty lines and lines that are large compared with CHUNK_SIZE. Repeated undo and redo of a region larger than CHUNK_SIZE should not leave the pool growing. Freeing the first and last chunk in the list must keep pool->chunks and the prev links consistent. Failing the second allocation in u_copy_lines must leave the pool as it was.